Two copies of the same in-memory settings store exist today. The command-line tool has one and the test support has another, and they have drifted apart in small ways. There should be one shared implementation that the CLI, the tests and the benchmarks all use, so they can't diverge further.

The headless header declares `MemorySettings` in `vexilo::cli`, a `SettingsStore` that keeps strings and integers in two maps keyed by a section/entry pair. The session and the benchmarks use it. The test header declares its own `MemorySettingsStore` with the same maps, but they are public, and it has a `writes` counter that both write methods bump. The read and write logic is identical apart from that counter. Keeping two copies means every fix or behaviour change has to be made twice.

I'll drop the CLI class and its definitions, and point the session and benchmarks at a shared store included from `app/memory_settings_store.h`. The test header then keeps its name through a `using` alias, so existing tests compile unchanged. That only works if the shared class still exposes `strings`, `integers` and `writes` the way tests probably read them. I still need to check that. A test should confirm that reads fall back when an entry is missing, that writes round-trip, and that the write counter increments.